When the PAN ID changes, the window shows a message box and then sends the association-clear command. While it waits for the answer the window freezes, because nothing repaints. Any app message that arrives during that box or that wait is handled inside the current handler, so message boxes stack on top of each other and one result gets processed in the middle of another. The window should stay responsive and show itself busy during the clear. Messages should be handled one at a time, in the order they arrive.

Today DispatchAppMessage switches on the message and calls the handler directly. ClearAssociationsAndRestart shows a message box and then calls DeviceLink().Execute for the association clear on the window thread, which blocks painting. After that it queues JobRestart if the port is still open. The message box runs a nested event loop, so a posted message that arrives then goes through DispatchAppMessage again, re-entrantly. I want to move the Execute onto another thread through RunOffWindowThread. That wait then also lets the event loop run, which makes the re-entrancy problem worse.

The fix is to make dispatch non-reentrant without losing messages. Each incoming message goes into a deque held in the window. If a handler is already running, the function returns and the message waits its turn. Otherwise a loop drains the deque in arrival order through a new HandleAppMessage. I prefer this to dropping nested messages or reposting them, since reposting can reorder them. It also keeps the boxes sequential.

During the clear the window has to look busy. I am pulling the cursor, busy-flag and controls block out of QueueJob into a public MakeBusy that does nothing when already busy. If the port closed, EndBusy has to undo MakeBusy. Tests should check that a message posted while a box is open is handled only after the box closes, that FIFO order holds, and that the busy state ends when the port is closed.